A BMP whose header gives an image-size field smaller than its uncompressed pixel data should still decode completely. Writers often leave that field wrong or near zero for plain stored rows. The field is only meaningful for compressed and bit-field files. For every uncompressed bit count (1, 4, 8, 16, 24, 32), the decoder should take row sizes from width and bit count, ignore the field, and return the full picture.

The field sits at offset 14 + 20 in the file, 20 bytes into the info header that follows the 14-byte file header. The neighbouring hostile test already shows the decoder reading only what is there when a huge field comes with run-length data. What I need to confirm is the opposite case: a tiny field on plain stored rows must not cut rows short or blank them. For uncompressed data the pixel bytes follow from width, height and bit count, so the decoder should ignore the field there. I still need to check how the reader limits its buffer for each storage kind, and probably whether 16- and 32-bit encodings are written as bit-field files, where the field does size the data.

For the test I encode a 17×16 picture with only white and black, so every bit count can hold it. The width of 17 gives padded rows at the low bit counts. I loop over bits1 through bits32 and set the little-endian field to 1. Then I expect DisplayDataOf to match ExpectedDisplayData of the picture, with a SCOPED_TRACE that names the storage so a failure points to its bit count.